When a sheet from an optimized plan is loaded into the manual arrange editor, the editor's sheet does not match the plan. The left and top trims are dropped and the sheet is shrunk. The plan's coordinates run from the sheet's corner, so they land shifted in the editor. Loading should give the full sheet with all four trims, so pieces sit where the plan put them and stay clear of every trim.

Right now LoadSheetIntoManualArrange subtracts the left trim from plan.length and the top trim from plan.width. It then sets top_trim and left_trim to zero and keeps only right_trim and bottom_trim. The comment assumes the loaded coordinates start after the near trims. The plan's coordinates actually start at the sheet's corner. So every placement ends up offset by the near trims, and the editor's far edges sit short of the plan's. Nothing stops a piece from being placed on the left or top trim strip either. Shifting each placement by the trims would be another way to fix this, but the editor already has all four trim fields. The simplest fix is to give it the whole sheet size and every trim, all through ToEditorUnits with the same scale. Then the coordinates carry over unchanged. Any code that relied on the old shrunk sheet probably needs a look.

The existing test pins down the old shrunk values, so I will rename it and rewrite its expectations. At scale 1.0 it should expect sheet_length 2500, sheet_width 1250, left_trim 10 and top_trim 5. The right and bottom trims and the engine mode are handled by the same code as before, so their expected values stay as they are.